The training camp window has no screen texts: its end button, closing message, result column heads, per-player news lines and exhaustion warning are missing. The camp window should show these German texts the way the other training windows already do.

Screentexte_Training_Fenster writes the texts for the training window and for ZUSATZTEXTE_HASK by calling Screen with pairs of entry index and string. Nothing covers the camp window yet, so I add a Screen call for TRAININGS_LAGER_SCREEN in the same function, next to the other training texts. It fills slot 9 with the end button, 10 with the closing message, 11 to 15 with the result heads, 18 to 22 with the news fragments and 23 with the exhaustion warning. Slot 15 is left empty on purpose, and 16 and 17 are skipped. Umlauts and ß are written as Latin-1 escapes, matching the existing entries. Where an escape runs straight into a letter that is a hex digit, the string has to be split, as "Schlie\xdf" "en" already is.

The fragments "hat" and "abgelegt." are probably joined around a player name and a value at run time, so I keep their exact wording and punctuation. Elsewhere, main needs a setzen call for LAGER_FENSTER_ERSTER with Muster_Lager_Fenster_Datei, so the camp window's entries are placed. A test should check that each index holds the exact string, and that slots 16 and 17 stay unset.